Video export is slower than it needs to be. Every composed frame goes through a bicubic scaler when it is converted from BGRA to YUV 4:2:0, even when the image already has the output size and no resizing happens. The export should be faster in that case without visibly lowering quality.

Today imageToFrame always asks sws_getCachedContext for SWS_BICUBIC, whatever the source and destination sizes are. When the QImage already matches out->width and out->height, the only real work is the colour conversion plus halving the chroma planes for YUV420P. For that a bicubic kernel gives no visible gain over bilinear, but it costs noticeably more per frame. So I'll choose the filter per call: SWS_BILINEAR when image.size() equals QSize(out->width, out->height), and SWS_BICUBIC otherwise. I'm keeping bicubic for real rescaling rather than dropping it everywhere, because that is where it matters.

sws_getCachedContext compares its parameters, the flags included, so passing a different filter should probably rebuild the context rather than reuse the wrong one. The error path when sws comes back null stays the same. A test should check that same-size and different-size frames both convert without throwing and produce correctly sized output.